The benchmark that times the initial snapshot walk against `find` has two lines that do not follow the project's usual formatting: the spacing of a `(void)` cast and of a range-based for loop. Bring them into line so the file passes the formatter check and stays consistent with the rest of the codebase.

In BM_InitialSnapshotBesideFind the cache-warming call is written as `(void) observer.walk()`, with a space after the cast. The benchmark loop is written `for (auto _: state)`, with no space before the colon. Both look like hand-typed code that never went through the formatter. The configured style probably puts no space after a C-style cast and spaces on both sides of the range-for colon. Behaviour does not change. The walk still warms the cache, `runFind` still runs once before timing, and the loop body is untouched.

I only respace these two constructs and do not rework anything nearby. That keeps the change to pure formatting and easy to review. Other files may need the same fix, so a formatter run over the benchmark sources is worth doing. There is no logic to test. What matters is that the formatter check reports no differences on this file afterwards and that the benchmark still builds.